When the Wizard splits a side and the disk fills up, or another write failure happens while making the dated copy or converting it to normal speed, the user sees only "Convert to normal speed failed." The message does not say why it failed or where. The log also lacks the system's reason. The message should keep that first line and then name the Wizard's recording folder that could not be written, say why in plain words, and say what to do: free space, or check the disk and folder. It should also say that the recorded sides are kept. The log should record the system error.

Right now MakeDatedCopy has two failure paths and both end in the same bare TellFailure text. The first is when LFileCopy of the side to its dated name fails. That path logs only that the side could not be copied. It does not give the destination or errno. The second is when ConvertSideToNormalSpeed returns something other than done. That path unlinks the dated file and, unless the job was cancelled, tells the user the same bare line. It logs nothing about why. ConvertSideToNormalSpeed itself can fail when the sink is created, while the sound is pumped, or at Finish. At each of those points the sink's error is available through job.output->GetError(), but nothing passes it back up.

The fix needs the error number on both paths. For the copy, I read errno right after LFileCopy fails, before any logging can overwrite it. For the conversion, I give ConvertSideToNormalSpeed an optional int* error out-parameter. A null pointer points at a local so that current callers keep working. The value starts at zero, and I fill it from GetError() on each of the three failure branches. On the pump failure I read the error before Abandon(). I use an out-parameter rather than a new return code because the function's result values (done, failed, cancelled) are shared by the jobs and their callers. I don't want to widen that contract. The header declaration has to gain the parameter, probably with a default of nullptr, and I still need to check for other callers.

To build the user text I write a small helper, SpeedFailureText(error, folder). It always starts with "Convert to normal speed failed.", so anything that matches on the prefix keeps working. When the error is non-zero, it adds the Recording folder in quotes and the reason. For the reason I reuse WriteFailureReason and IsDiskFullError from ConvertRecordingJob.h, which already turn write errnos into plain words. That keeps the Wizard's wording in line with the queue's. A full disk gets "Free some space on that disk"; other errors get "Check the disk and the folder". Both say the recorded sides are kept. That is true: the copy is a separate file, the conversion writes to a temporary name, and a failed result unlinks the dated file. When the error is zero (for example, the input could not be read), the text stays the bare line. The log line then says the sound could not be read or written instead of printing strerror(0).

For the log I add the dated path and strerror to the copy warning. I add a new warning on the conversion failure, skipped on cancel as before, so that someone reading the log sees the errno text such as "File too large" or "No space left on device".

One edge case is that errno after LFileCopy may be stale if that function does not reliably set it. I still need to check its implementation. Another is a sink whose GetError() returns zero even though it failed. That falls back to the generic text, which is acceptable.

The test should make a side split fail at two points. The first is a file-size limit below the side's size, so the copy fails. The second is a limit a little above it, so the speed conversion's longer output fails. Setting RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG portably. A small tmpfs can add a real full disk where mounting is allowed. The test should check that the job fails, that exactly one message is told, that it starts with the old line, that it contains the quoted Recording folder and WriteFailureReason(EFBIG), that some log line contains strerror(EFBIG), that the side's checksum is unchanged, and that no track files are left behind.